Some host reads ignore their status: the selected data the balance cursor attaches to in pass 1, where the profile can stand in on failure, and the accounting period of a ledger's dates in pass 2. A failure there must still fail the run. When several reads fail, the message must name the first failure, whether that is the unchecked read or a checked one. This behaviour needs tests.

The existing EveryReadPointOfADemoRunFailsTheRun test probably injects one fault at each read point the demo run uses and counts the failed runs. It does not single out reads whose callers never look at the status, so only the run's own check can catch them. The existing test also does not cover a fault that keeps firing. A fault fires from its pass on, so a failed unchecked read of the data record is followed later by the saved-notes reader's checked read of the same record failing too. Checked reads such as ClRuleKamoku::MoveNext, ClRuleMotocho::MoveNext or ClSetGengo::Walk can fail after it as well. If the message names whichever failure came last, the user is pointed at the wrong cause.

I'm adding a separate table-driven test instead of extending the read-point loop, because these are deliberate combinations of faults. Each case gives a fault list and the UTF-8 text the failure message should name as unread. The unchecked read at #1 and at #2 is tested alone and then paired with a later checked read; all of these must name 会計データ. I also test the reverse order. When ClRuleKamoku::MoveNext fails first, the message must name 残高, not the runtime's later record of the same failure. One RunFixture built on CompanyWithNotes() is reused for every case through ExpectFailedRun. Whether that helper resets the fixture between cases, and whether the run's check already records the first failure rather than the last, still needs a look.